The bare WebKitGTK message-reply benchmark does not load its page the way the real shell does. It hands the HTML over as a string with a made-up http base URL and reads the call count from the URL fragment. The shell, by contrast, serves its pages from memory through its own URI scheme. Timings from the benchmark therefore may not reflect the shell's setup. The benchmark should load its page through a custom scheme served from memory, just as the shell does, still accept the call count on the command line, and still run the same warm-up and ping loop.

Right now main builds a single JSC context up front, registers the "bare" reply handler, and calls webkit_web_view_load_html with PAGE under a base URL whose fragment holds the call count. The page script waits for the window's load event, reads n from location.hash, and then sends show, 50 warm-ups and n pings. It finally posts "done" with the elapsed time. on_message answers each ping with a fixed JSON string built in state->context. The part that differs from the shell is how the page arrives: the shell serves its pages from memory through its asset scheme, not through load_html.

I will register a "bench" scheme on the default web context. Its callback wraps PAGE in a GMemoryInputStream using strlen as the length, marks the response as text/html with status 200, and finishes the request. The view then loads bench://localhost/index.html with the count in the query string. A fragment would also survive, but a query parameter read through URLSearchParams is the more ordinary way to pass it, so the page reads "calls" from location.search and falls back to 2000. load_html with a different base URL would be simpler, but it would not exercise the scheme path, and that path is the whole point.

The JSC context has to move. I expect that creating it with jsc_context_new in main, before the web engine has started its processes, keeps a scheme-loaded page from ever loading. So on_message creates it lazily the first time a reply is needed. At that point the page is already running, and the state->context check makes it happen only once. The quit branch returns before that check, so the lazy creation covers every reply that actually uses the context. State presumably still initialises context to null; I need to confirm that, because the check depends on it.

I am also replacing the load listener with an immediately run async function. The script then starts as soon as it is parsed instead of waiting on a load event. That also sidesteps any doubt about whether load fires the same way for a custom-scheme document. The rest of the loop stays the same. Using the scheme callback needs cstring for strlen. The memory stream borrows PAGE with no destroy function, which is fine because PAGE is a static string. Passing the real length, rather than -1, keeps the response's content length accurate.

To test it, I run the binary with an explicit count and with none. In both cases the page should appear, the show/warm/ping sequence should run to "done", and gtk_main should quit. The ping count should match the argument or default to 2000, and the arrivals reserve should still match that count. It is also worth confirming that each reply still carries the fixed JSON value, and that the run no longer hangs before the first message.